Two XML test files each keep their own copy of the routine that walks a CXmlDocument and writes one line per element, giving depth, tag name and bracketed attributes. One copy is a free function and the other a recursive lambda. Any change to the output format has to be made twice, and the copies could drift apart. The tests should share a single walker.

The differential test has describeOurs. It loops on nextElement, writes the depth, utf8(tagName()) and each attribute as name=[value], then calls enterElement, recurses one level deeper and calls leaveElement. The parse test's readAs runs the same walk through a std::function lambda. Both produce the exact string compared against pugixml output or offset expectations, so the two have to stay identical character for character. I'll move the walk into one shared helper, describeTree(doc, depth, out), probably in a common test header that both files include. Then I delete describeOurs and replace the lambda in readAs with a call to the helper.

Once the lambda is gone, the parse test no longer needs <functional>. readAs still calls resetPosition before walking, so the start state of its walk is unchanged. The differential tests pass a freshly parsed document, as they already do. The signature keeps the same depth-from-zero and append-to-out behaviour, so the existing expected strings should not change. No new test is needed. The existing generated-document, real-file and scan-position tests already pin the output format, and they should still pass.